Saving a copy of the results under a name the user types can land on one of the program's own files in the application folder: the engine library, the dose table, the dose data, the settings, the lock, the results file itself, or a help document. It must not matter whether the name is typed in another letter case, points through a link, or names a file that does not exist yet. Such a save should be refused with one clear reason that names both what was typed and the program file it would hit, and nothing on disk may change.

SaveResultsModel::saveCopy takes the name set with setFileName and copies the results there. I need to be sure it never writes over a file the program depends on. The list I want to guard is libreadcd.so, dose.csv, dosedata.txt, KVORDOSE.INI, KVORDOSE.LCK, KVORDOSE.OUT and the .chm help. Many of these names come in upper case. A user may type them in any case, and on a case-sensitive file system a plain string comparison would let "DOSE.CSV" or "kvordose.out" through. I still need to check how the current guard, if there is one, compares paths.

Comparing names alone is not enough, because a link elsewhere (out/mine.csv pointing at dose.csv) resolves to the table. So the target has to be resolved to the file it really reaches before the comparison. That comparison must ignore case for the protected names. A missing file such as dosedata.txt has no canonical path of its own. For that case I would resolve the containing folder and compare it with the application folder, then match the file name case-insensitively. Saving KVORDOSE.OUT onto itself belongs in the same set: copying the source onto itself can only damage it.

The refusal has to happen before anything is opened or created. A temporary file or a replaced link would count as a change on disk. The reason should be a single entry containing the target in native separators and the protected file's name, so the user sees both what was typed and what it would hit.

The test should be data-driven over these cases, including one missing file and one link. For each case it checks that saveCopy fails with exactly one reason naming both paths, that the program file's bytes are unchanged, and that the application folder listing (including hidden and system files) is identical before and after. For the link case it also checks that the link is still a link, and for every case that texts() stays empty.